When a vertex of a triangulated surface is moved with `move_vertex`, its interpolated attributes should stay exact for a linear field. That should hold wherever the target lands: inside the vertex's star, on the star's border, or well outside it. It should also hold when the surface is not at the origin, and in 3D when it is not in the z = 0 plane. Nothing currently pins this down for surfaces in 2D or 3D. A move past the star's border risks silently producing wrong attribute values, which users editing meshes would not notice.

Today `move_vertex` recomputes attributes such as the height attribute by interpolating in a nearby triangle. The existing test checks which triangle is picked when the vertex sits near a shared edge. Nothing checks what happens once the target leaves the star entirely. There the weights have to extend past the nearest triangle, so some barycentric coordinates go negative, rather than being clamped to it. Clamping would still pass the near-edge test but would break linear reproduction for outside targets. I want the surface side held to the same guarantee I am writing for the tetrahedral solid modifier, whose test moves the centre of a 2x2x2 block inside, onto and beyond its star. Whether the surface code needs a fix beyond the test still needs a look once the new test runs.

The setup is a closed fan of six triangles around vertex 0, built by a shared fixture so both dimensions use the same geometry. I translate every vertex by an offset, including a nonzero z in 3D. That catches code that quietly assumes the origin or projects onto z = 0. I then fill the height with an affine function and move vertex 0 to each target, offset the same way so it stays in the fan's plane. The check is against the exact linear value at 1e-12.

The targets cover four cases. One is inside the fan. One is at (1, 0), which lies on the fan's border. One is moderately outside. One, (-40, 13), is far outside, which stresses how well the extrapolation holds numerically. Each target gets a fresh mesh, builder and modifier, so one move cannot leak into the next. `SCOPED_TRACE` with the target's string makes a failure easy to place. A single template over the dimension keeps the 2D and 3D cases identical apart from the z term of the field. This needs the fixture header and `<array>` for the pairs of target coordinates.